Go to Variation on the Poly menu only ever makes a mirror image, and only for models that carry a plain vertex-and-face description. A polyhedron the builder grew from its vertex configuration, where the build left choices open, should instead offer its other solution, the pseudo version, with the menu saying "Create Pseudo Version". If there is none, the user should be told "There is no other version of this polyhedron." The menu should be disabled when neither variation makes sense. Mirror images and pseudo versions should keep the catalogue entry they came from, so the title stays right.

Right now GoToVariation takes the current model's mSimplePoly, copies it with names, reflects the copy through poly->mSymGroup, and rebuilds it with CreatePolyWithUndo(kUndoVariation, false, false), then calls UpdateAfterChange(0). UpdateVariation enables the command only when mSimplePoly exists and labels it "Create Mirror Image". Any other model gets the generic "Mirror Image/Pseudo Version" text, disabled. So the pseudo-version half of that label never happens. A model built from its configuration gets a plain reflection, which is not the variation it has. The new model also drops its library entry, so the title loses the catalogue name.

The deciding fact is how the model was made. If it has both mTemplate and mBuildRecord, the builder grew it. Then mBuildState tells me whether it finished with choices still open, kBuildFinishedWithChoices. That model's variation is the next branch of its build. A builder model without open choices has no variation at all. Everything else was made from a plain description, and its variation is the mirror image. A null model or one with no faces (mFaces.mCount == 0) has nothing. I want this decision in one place, used by both the command and its update handler, so the label and the action can't drift apart. A small enum plus VariationOf does that, and GoToVariation just switches on it.

For the mirror image I'll ask construction/Variations for MakeMirrorImage(*poly) rather than reflecting mSimplePoly here. It can choose the reflection plane from the symmetry group's orientation, x = 0 in the standard orientation. It can also return null when there is no description to reflect, and then I do nothing. The pseudo version comes from FindPseudoVersion(*poly). That search may take a while, so it runs under a wait cursor. A null result shows the information message. On success the new SimplePoly takes the old polyTemplate, so the result still belongs to the same configuration. Once built, it gets mTookBranch = 1 and an info-pane invalidation for names, since the name it shows changes.

Both paths read poly->mLibraryEntry before calling CreatePolyWithUndo. The old Poly is probably replaced by the build, so I shouldn't touch it afterwards. After the build I fetch CurrentPoly() fresh, restore the entry on it, and update the document with kChangeTitleOnly instead of 0. A catalogued model mirrored is still that model. A failed build returns false and leaves the shown model and the undo history untouched, so I return early in that case. The two paths pass different boolean arguments to CreatePolyWithUndo (true, true for the mirror; false, true for the pseudo version). I'll check against its declaration that these give each kind of model the set-up I intend, in particular that the pseudo version is set up from its own symmetry.

The menu text becomes a three-way choice, and enabling follows the variation not being kNone. The includes for ModelUndo and construction/Variations come with this. The two helpers in Variations have to exist, and the Poly fields I read have to be public as used: mTemplate, mBuildRecord, mBuildState, mTookBranch and mLibraryEntry.

A program-level test should drive Go to Variation through the menu. On a model made from its vertices, it should produce the mirror image and keep the title. On a configuration-built model with open choices, the menu should read "Create Pseudo Version" and produce a different model with the same entry. Undo should bring back the original in both cases. A case with no other version should show exactly the information text. The disabled label should appear for a builder model without choices.